A history record can list its periods newest first, and the backtest then replays it in time order. Neither the command-line report nor the web page tells the reader this. They should say when the record ran newest first and was replayed oldest first, so nobody wonders which way the draws were taken.

The reader of the history probably already notices which way the record runs. It now reports a PeriodNotBefore fault for a newest-first record that breaks its order. But BacktestOptions and BacktestResult carry no trace of that order. So the report writer, which only sees a BacktestResult, has nothing to go on. I'm adding a recordOrder field to both structs, defaulting to OldestFirst, next to shuffles and seed. runBacktest probably copies it from the options into the result, which still needs a look. I prefer this to a separate parameter threaded into the report functions, because the result is already what the report is built from.

The callers have to change too. readHistory fills an order out-parameter. The command line passes it through readHistoryFile into run, and the page sets options.recordOrder. recordOrderNote returns an empty note for OldestFirst. A test should pin down three things: a newest-first record gives the note in both languages, an oldest-first record gives none, and simulated runs keep the default.